The source files all live in one flat folder and are included by bare names such as "sequence_window.h", so the layout says nothing about which layer a header belongs to. Group them into subsystem folders (app, kits, render, samples, support, platform, sound, pattern, song) and have every include say where its header lives.

This file is a test of the intro screen and the program windows. It includes "intro_screen.h", "kit_windows.h", "program_windows.h", "render_window.h", "sample_window.h", the scripted dialogs, "sequence_window.h", its access helper, and the temp and working folder helpers, all by bare name. That only resolves because every header sits on one include path. Once the headers move into subsystem folders, each include here has to carry its folder: app for the intro screen, program windows and sequence window, kits, render and samples for their windows, and support for the test helpers. The Qt includes stay as they are. I am choosing paths relative to the source root instead of adding one include directory per folder. Extra search paths would keep the bare names working but hide where each header lives, and two headers with the same name in different folders could then collide.

The same rename runs through the other tests and sources that share these headers, and the build's include and source lists probably need a look as well. Nothing changes at run time, so the proof is that the whole project, tests included, still builds and the existing tests still pass. I should also check that no bare include is left anywhere, for example by searching for quoted includes without a slash.